Exporting a design with a via, pad or routing-rule via style of negative size or hole silently writes copper the router cannot see. The export should stop instead, as it already does for bad tracks and arcs, and name the object, the size and its value.

Today this file's RefuseCopper builds the whole EDesignFileError message itself: "The " + object + " on " + layer name + " has the " + size + value + " mil, which no copper can have…". Only tracks and arcs reach it. Vias and pads are described differently ("via at x y from A to B", "pad 1 at x y on TopLayer", "via style of the rule …"), so they can't go through a function that always appends " on <layer>". The padstack code therefore needs a shared helper that takes a ready-made object description. That way all the messages keep one wording and none drifts.

So RefuseCopper should just compose object plus " on " plus layer and hand off to RefuseCopperSize, which will live beside the design-file stream. It stays [[noreturn]]. The helper must really always throw for that to hold, and its declaration should say so. The existing track and arc test messages must stay byte-for-byte identical. New cases should pin the via, pad, hole and via-style messages, including "hole size" versus "size".